Two GTK test files each carry their own copy of a timer callback that finds a visible message dialog among the toplevels, reads its title and text, and answers it. The copies have drifted. One polls every 100 ms, the other every 200 ms, and only one guards against a null text. The window test that drags a caption and resizes through the size box also seems to leave Openbox ignoring the next program's state requests. I want one shared way for tests to answer message boxes, and tests that leave the window manager the way they found it.

Right now the skin-failure test in the window display suite sets up its own g_timeout_add closure. Every 100 ms it walks gtk_window_list_toplevels, finds a visible GTK_IS_MESSAGE_DIALOG, writes "title: text" into a local string and sends GTK_RESPONSE_OK. The test removes the source by hand at the end. The native window test has nearly the same closure on a 200 ms timer, writing the title and text into a pair of strings. If an assertion aborts a test early, the g_source_remove line is skipped. The timer then stays attached to the default context with a pointer to a dead stack string, and the next test's loop can fire it.

The fix is a small RAII class in the kit test support, MessageBoxAnswerer. The constructor installs the timeout on a 50 ms interval, and the destructor removes it. It keeps "caption: text" of the last box answered, with last() and clear() accessors. It copies the message as "title: text" and falls back to an empty string when the text property is null. I'm combining the two fields into one string rather than keeping a title/text pair, because the window test already compares against "Skin error: ..." and that form suits both callers. The native test's check becomes "Skin error: Failed <b>&</b>", which still pins down that the markup passes through as plain text. The class deletes copying, since the timeout holds a pointer into its own string. The support source now needs gtk/gtk.h. The window test calls clear() between its two skin loads, replacing message.clear(), so the second expectation can't pass on the first message.

The other problem is in the caption-drag and size-box test. After the drags made through XTest, Openbox appears to stop honouring the next program's state requests until it sees another click. Adding a fixed wait wouldn't address that. The simplest thing a user would also do is click the empty desktop, so after CloseAndWait I send an xdotool mousemove to 1,1 followed by click 1. A comment will record why the click is there.

For tests, the existing expectations cover the answerer: both exact strings in the window test and the plain-text check in the native test. The later window tests that depend on state changes serve as the check on the desktop click. Running them after the drag test should show whether Openbox responds again.